Each program in the suite parses ADDR:PORT options with its own hand-written code, so the same text can be accepted by one tool and rejected by another. Ports written with a sign, spaces, hex, or extra leading zeros are treated inconsistently. The SIGINT/SIGTERM stop handling is also copied in several places. The relay's destination option should follow the same host/port rules as the other tools, and its stop handling should behave as before.

Today ParseDestination splits at the last colon with rfind and rejects a missing colon or an empty host. It then passes everything after the colon to ParseInt with bounds 1 and 65535, and resolves the host part through getaddrinfo restricted to AF_INET. How ParseInt treats a leading sign, whitespace, or a long zero-padded number is its own business. The daemon, UI and broker parsers each copy the same digit check, which the relay does not use, so the tools disagree. I want one shared splitter that every ADDR:PORT option goes through. It splits at the last colon and takes a plain decimal port no larger than 65535. It rejects "+80", " 80", "0x50", "000080", an empty host and an empty port.

The shared splitter allows port 0 because the daemon's socket address may want it. The relay sends datagrams, so it must keep refusing 0 itself with an explicit port == 0 check, as the broker parser does. Once the port is a uint16_t, the cast before htons goes away. getaddrinfo takes the split host, so name lookup and the IPv4-only hints stay as they are.

InstallStopHandlers repeats the sigaction setup used by the daemon's termination handlers and the SIGHUP/SIGUSR1 service handlers. I'll move it into a helper that installs one handler for two signals. The old comment notes that SA_RESTART is deliberately left off so blocking reads and polls return on a signal. The helper must keep that behaviour, or the relay's stop flag would never be seen. The test should pin the splitter: last-colon split (including "::1:0"), the 65535 upper bound, and each malformed form being rejected.